On the month list page, the "Print" and "Print all" buttons sit side by side, but each caption is shrunk on its own to fit its button, so one can read smaller than its neighbour. Side-by-side buttons should share one caption size, with neither caption cut off.

Today fitCaption handles one control at a time. It measures the room inside the control with captionRoom and shrinks the font until the widest caption fits. For neighbouring buttons this gives mismatched sizes. The longer caption, "Print all", drops further than "Print", and the pair looks uneven. I want a group version in this header next to fitCaption. It fits each control first, takes the smallest resulting pixel size, and sets that size on any control that is still larger. I build it on fitCaption rather than changing fitCaption itself, because most callers fit single controls and should keep their own sizes. A control whose caption already fits keeps its font unless a neighbour forces it down. The header then needs QList for the parameter.

While doing this I also give the caption a pixel of clearance on each side inside the push-button contents rect in captionRoom. A caption that reaches the bevel's inner line looks cut by the frame. The caller in the month tab then groups m_bevelButton13 and m_bevelButton17. A test could check that, after layout, both buttons report the same pixel size and each caption still fits its room.